The path helpers in the text rules module carry unclear, untranslated names: `Katal` for the folder part of a path and `Ukosniki` for turning separators into forward slashes. The engine uses them together with `list1`, `kText1`, `Mapa` and similar names, which makes the code hard to read for anyone who did not write it. These helpers should get plain English names that describe what they return. `CutAtNul` seems to have no remaining use and should go. Behaviour must not change, and the tests and the fuzzer must keep checking the same rules under the new names.

`Katal` returns everything up to and including the last separator, or an empty string when the path has none. `Ukosniki` copies the path and replaces the platform separator with '/' when that separator is not already '/', so on POSIX a backslash stays part of the name. `CutAtNul` returns the text up to the first NUL. I am renaming the first two to `FolderOf` and `WithForwardSlashes`, which say what each returns. Their bodies stay as they are. The same pass renames `MapWriter::Mapa` to `Write`, `RobStrone` to `WritePage`, `list1_` to `page_list_`, and the window fields to `kSiteFolder` and `kMapFile`.

I am deleting `CutAtNul` rather than renaming it. Nothing I am touching still calls it. I still need to search the whole project for callers before removing it, otherwise the build breaks. The fuzzer's header comment and its NUL-cut check go with it.

The unit tests keep their exact expectations, only under the new names. The trailing separator stays in the folder part, including the root case "C:\\" and the no-separator case giving "". The conversion of an empty string stays "". A backslash with a '/' separator stays untouched. The fuzzer's models are renamed to match and still compare the real helpers for both separators. It also checks that the slash conversion keeps the input length and that folder plus the remaining suffix rebuilds the input. Those checks are what show the renames changed no behaviour.